Every cluster load currently frees and reallocates the storage of each managed array, even when the new data would fit in the block already there. Repeated loads pay for fresh pages each time, which costs more than the copy itself. Loads should reuse that storage, it should still be released at shutdown, and saving a managed array should copy its objects more cheaply.

Today TClusterDynManager::SetArray calls Free on its block on every call, including when the count is zero, and for a nonzero count then allocates again. So every load gives back the pages and touches new ones. I want SetArray to keep the storage. It frees and grows only when the size is more than GetCapacity, and otherwise it sets the count and copies. A count of zero just sets the count to 0. Because the storage now outlives ClearArrays, tear-down needs a way to give it back. I add ReleaseArrays to TCluster. It calls ClearArrays, then Free on each entry of m_aDynManager, then frees m_aFixTarget. CoreFinalize has to call ReleaseArrays in place of ClearArrays. The header comments for SetArray and Free also need updating.

In _Save, the managed slots hold their objects in one contiguous block, so each chunk can go into scratch with a single memcpy from slot.pData. Other slot kinds keep the copy of one object at a time through SlotObject. The loop over members then works on scratch as before.

Tests should load a large cluster, then a smaller one, then empty it, and check that the counts and contents are right each time. They should check that ReleaseArrays leaves no storage behind. They should also check that the saved bytes are unchanged for both managed and unmanaged slots.